When two workstations save the settings dialog at the same moment, the shared report footer and rounding scheme are not protected against each other. The tables may end up with duplicate rows or a mix of both saves. Each table should keep exactly one row after overlapping saves, and it should be the later save's. Every login reads these values, so a doubled or mixed row misleads every station.

The settings save in TF_sz_xtsz::bbSaveClick replaces the single rows in 报表页脚 and 系统设置. The existing test only checks that a save leaves one row in 系统设置 with the chosen 小数点. Nothing covers another workstation doing the same delete-and-insert at the same moment. If the two run interleaved, both deletes can run before both inserts, leaving two rows, or the footer from one station with the scheme from the other. Other dialogs handle the same race. The commission-scheme editor takes its row with takeRows before writing, and the MAC editor checks the update's row count. For this dialog I probably want the save to take or lock both tables inside its transaction, so a concurrent save waits rather than interleaves. The exact locking call for whole tables, as opposed to one row, still needs a look.

The test uses the OtherWorkstation helper. The other station deletes and reinserts both tables with "theirs" and 小数点 0. While that is in flight, this dialog saves "mine" with RB2 checked, which the assertion expects to store as 1. It must pin down several things. bbSaveClick returns true, and other.finish() succeeds, so nothing deadlocks or fails. Each table ends with exactly one row. That row holds this dialog's footer and its scheme value, never a mix.